Finishing a maze is slower than it needs to be. Once the walls are built, the whole frame picture is copied into the trail image, and the solver then works on a generic plane. Completion should avoid that full copy and solve directly from the known walls. The resulting trail image and path mask must stay exactly as they are now.

Today `completeMaze` opens the exit in the frame only. It marks walls from the lattice record into `pathMask` and runs the generic `fillMarkedDeadEnds`. Then it copies every row of `frameImage` into `trailImage`, which costs a pass over the whole picture each time a maze finishes. I plan to keep the trail image equal to the frame while the maze is built. The border, every committed wall and the exit all get drawn into both images through one helper. That helper only mirrors when the target is the frame and a mirror is set. I will only turn on mirroring when the trail image has the frame's size and 24-bit pixels, and I clear it to black first. Otherwise the mirror is null and the old copy still runs.

The entrance is opened and closed again in the frame only, so the mirror ends up identical anyway. I also want the dead-end solver in the lattice namespace to work from `posts` rather than generic pixels. Tests should check that the trail image equals the frame, and that the mask matches solving the opened frame with both the current solver and the literal one.